Copying the embed code only reports that it reached the clipboard. Someone pasting the block into a site with a strict content security policy gets no hint of what that policy has to allow. The confirmation should also say where the block goes and point to `qmaker --csp`.

Today the ID_EDIT_COPY_EMBED handler in Application::RouteCommands shows a fixed SJIS literal in the status bar. The form test compares that message exactly. I am moving the message into a shared constant, kEmbedCodeCopied, so the text lives in one place. The constant keeps the old sentence, now ending with "。", and goes on to explain placement and CSP. The block now carries its sheet settings as JSON and may name style and script URLs, so the sites that need guidance are real.

In the test I do not want to copy the whole new message. Comparing exact wording would break on every small edit to the guidance. Instead it checks two things: that the message starts with the old confirmation followed by "。", and that it mentions "qmaker --csp". The other checks stay the same: the clipboard holds PageBytes for PageKind::embed, no dialog messages appear, and the document is not modified.